When a keyed change in a save reaches no row, the save rolls back with a bare error and gives no reason why. It should say whether the row is still there as it was read, meaning the database skipped the change, or whether the row was changed by something else. That way users know if retrying makes sense.

Today ChangeRunner::begin ends with "BEGIN DEFERRED" and sets no savepoint. Once the save's statements have run, there is no way to see the table as it stood when the save started, inside the same transaction. After a failing keyed change, the caller can only roll back everything. My plan is to set a savepoint right after BEGIN. A new rewind() then returns to it with "ROLLBACK TO SAVEPOINT". This keeps the transaction open, so a select can count the row the change targeted and report "The database skipped this change" when the row is found as read. I prefer this to running the check outside the transaction, because then other writers could change the table between the failure and the check. If the SAVEPOINT itself fails, begin must not leave the BEGIN open, so that failure goes through rolled_back.

The caller in the changes code probably needs the target that the new apply_changes and preview_changes argument supplies, and it still needs a look. The session test's expected prefix now includes "SAVEPOINT ovrin_save". A test should pin the skipped-change message, check that "ROLLBACK TO SAVEPOINT ovrin_save" is sent, check that the final statement is still "ROLLBACK", and check that no COMMIT is sent.